The track segment list and its summary lines are built from hard-coded Chinese format strings. This covers each segment row with its point count, length and start coordinates, the "N segments, M points, X Km" summary, and the parenthesised totals. Other parts of the simulator, such as the panel readouts, port error messages and track loading errors, are becoming translatable, and these strings should be translatable in the same way. Then a non-Chinese user sees the segment list in their own language. The numbers, field order and row truncation must stay as they are.

Today SegmentRows formats each active segment with snprintf using a literal pattern. It calls snprintf once with a null buffer to measure the size, then again into a string of that size plus one. After that it pops the trailing NUL and cuts the row to MaxRowCharacters. SegmentSummary and SegmentTotals write into fixed 128-byte buffers from literal patterns. None of this text goes through the translation layer that other files now route strings through with Texts::tr.

My plan is to pass each format pattern through Texts::tr and hand the resulting c_str() to snprintf. In SegmentRows the same pattern is used twice per row, for measuring and for writing. So I look it up once before the loop and keep it in a const std::string. That avoids two lookups per segment and guarantees both calls see identical text. Translating the assembled row afterwards would not work, because the numbers and names are already baked in. Translating only the literal fragments would break word order in other languages. Translating the whole pattern lets translators reorder the wording around the conversions.

The main risk is that a translation alters the conversion specifiers. The argument list is fixed: int, C string, int, double, C string, C string for rows, and int, int, double for the summaries. A translated pattern has to keep the same specifiers in the same order, or snprintf misbehaves. That is a rule for the translation files, not something this code can check. The summary buffers stay at 128 bytes. A longer translation is silently truncated by snprintf, which is probably acceptable for these short lines, but it is worth a look. Row truncation by character count still applies after formatting, whatever the language.

The file needs the sim/texts.h include. A test should confirm that with no translation loaded, the rows and both summaries come out byte-identical to the current output. It should also confirm that a substituted pattern is picked up by both the measuring and writing calls, so the row length matches its content.